When a Susie plug-in decodes a picture, TSPIBitmap::LoadFromSPI currently allocates a memory stream the size of a whole BMP file and copies the plug-in's entire pixel block into it, only so TBitmap's BMP reader can read it back out. For large pictures this briefly doubles memory use and costs a full extra copy. The decoded rows should reach the bitmap's pixels without that intermediate copy.

Today LoadFromSPI computes fileSize from the 14-byte file header, the carried header (BMInfo, including any colour table or masks), and imageSize. It rejects sizes over the int32 maximum, then builds a TMemoryStream of fileSize bytes. Into that stream it writes the 'BM' file header with the size and pixel offset, memcpys BMInfo, memcpys imageSize bytes of PBM, rewinds, and hands the stream to TBitmap::LoadFromStream. The pixel memcpy is the wasteful part: PBM is already contiguous and stays alive for the whole call. Only the small header prefix has to be assembled.

So I build just the prefix, kBmpFileHeaderSize + headerSize bytes, in a std::vector. I then give the reader a read-only stream that joins the vector and PBM.first(imageSize), using TJoinedMemoryStream from pictures/joined_memory_stream.h. I keep the existing checks on sizes so that first() cannot exceed PBM, and an imageSize of 0 gives an empty second part where the old code skipped the memcpy. I rely on the joined stream starting at position 0, since nothing rewinds it any more. I also need the joined stream to handle reads that straddle the boundary between the two parts, and seeks within and between them. The header comments in the class declaration should say the rows come straight from PBM. Tests should check that decoded pixels match the earlier output for each header size, and that the masks after a BI_BITFIELDS header still come through. They should also cover a zero-length pixel block, and a read that spans the header/pixel boundary.